An order whose account card (cari) has been deleted can no longer be opened in the order detail window. Its header row comes back empty, so loading fails even though the order lines are still there. Such an order should still open and show its lines. Its ERP transfer should be refused with the "Sipariş Üst Bilgileri Bulunamadı" message, and nothing should be written to the order.

When TFrmSiparisDetay loads, it fills m_ust from a header query that probably joins the account card. If the card is gone, m_ust is empty. Yukle still opens the lines through kalemleriAc, then calls m_ust.first() to read SUBE_KODU. The constructor does the same to read kart_plasiyer_kodu when it fills cmbPlasiyerKodu. Calling first() on an empty result is undefined, so the window never opens for an order that has lines but no header. The fix is to guard both reads. An empty header gives branch code 0 and salesperson index 0. I keep the existing rule that zero lines means Yukle returns false. The transfer path already reports a missing header, and that path should do the refusing. Yukle should not reject these orders outright, because users still need to see the lines. Other places that read m_ust.first() still need a look.

The test takes a real order and points its cari_kodu at a code that does not exist. It also sets muhasebe_onay to 'E' so that a transfer would otherwise go ahead. The test then checks four things: the window loads with at least two lines, dbCariKodu is empty, clicking btnNetsisAktarim gives "Sipariş Üst Bilgileri Bulunamadı" and leaves the window visible, and onaylanmis is still 'H'.